The notification tests hard-code the version string "wkb_v2.5.0" when checking the version box and the about text. Every release bump breaks them even though nothing is wrong. The tests should follow the version the program actually reports, so that a version change needs no test edits.

Today the NotifyTest case VersionAndAboutBoxes compares the version box against the literal " Version: wkb_v2.5.0 \n". It also searches aboutText() for the same literal. The program builds these texts from a version macro, so the test only passes while that macro happens to equal the literal. Other tests repeat the same literal: the Win32 help-command check and the iCal PRODID line. I'm fixing those alongside this one so the whole suite stops pinning one release.

CURRENT_VERSION is already a string literal, and the iCal writer splices it in by adjacency. I can include records/store_version.h and concatenate it into the expected strings directly, without any runtime formatting. This still pins the exact framing of the box text: the leading space, "Version: ", the trailing space and newline. It also pins that the about text contains the current version. Only the release number itself comes from the macro instead of being frozen.